The private record decoder in CIm2 takes two arguments that only make sense together. One is a bool saying whether to judge the record, the other a BlockStatus reference for the verdict. The unjudged path has to declare a dummy status just to have something to pass, and nothing stops a caller from asking for a judgement and then dropping it. I want the decoder to have a single, self-describing way to say "judge this and give me the verdict" or "don't judge". Decode results and verdicts must not change. While in the file, tidy the include order and the stray blank line.

Today DecodeRecord takes `bool judge` and `BlockStatus& status`. It always writes status from DecipherRecord, which returns the verdict when judge is set and 0 otherwise. Decode passes true plus its local status. DecodeUnjudged passes false plus a throwaway `unused` variable. The flag and the out-parameter are redundant: whether a verdict is wanted is exactly whether someone is there to receive it.

I'll collapse them into a single `BlockStatus* status`. A null pointer means "don't judge", and the judge flag handed to DecipherRecord is derived as `status != nullptr`. I take the verdict into a local, `verdict`, and store it only when the pointer is non-null. Doing it before the `direct` early return keeps the old ordering, so status is set on both the direct PCM path and the codec path. I considered returning a pair or std::optional instead, but that churns every call site. The pointer form also reads naturally at the two callers: `&status` in Decode and `nullptr` in DecodeUnjudged. The header declaration changes to match, with a short comment saying the verdict goes into status unless it is null.

An edge to watch: the old unjudged path still wrote 0 into the dummy. Nothing read it, so dropping the write changes nothing. DecipherRecord's own signature keeps its bool, so any other callers of it are unaffected. The one-line Decipher body gets reflowed and the include of decode_steps.h moves into sorted order. These are cosmetic only.

Tests should pin three things. First, Decode still reports the same BlockStatus as before for both a direct unity-gain PCM record and a compressed one. Second, DecodeUnjudged produces byte-identical output and counts to Decode on the same record. Third, a record that fails judgement still surfaces its verdict through Decode.